The storage engine's code lives under its own top-level namespace, `lorimet_core`. Everything else in the project sits under `lorimet::` (brain, tools, events, shared). The engine should live at `lorimet::core` so the project has one consistent namespace tree and callers don't need to remember that one layer is spelled differently. The tests that use the engine still spell out the old underscore name, so they need to follow the move. This covers the claims tests, the plans tests, the brain query and route tests, and the data-tools tests. Their behaviour and what they check should stay exactly as it is.

This test file refers to the engine by fully qualified names under `lorimet_core`. The engine's error alternatives are checked with `holds<lorimet_core::error::Error::NoSuchBranch>()` and `holds<...BranchMoved>()`, and one test reads the `BranchMoved` payload with `get_if` to compare `found.to_hex()` against the head. Noise values are built as `lorimet_core::entry::Value` with a `lorimet_core::entry::Bytes("x")` payload. Once the engine namespace becomes `lorimet::core`, none of these spellings resolve, and the file stops compiling.

The fix is purely mechanical: qualify each of these as `lorimet::core::error::...` and `lorimet::core::entry::...`. I could add a namespace alias or `using` declarations at the top of the file to shorten the names. The neighbouring test files instead spell the qualified name out inline, except the data-tools test, which already had `using` lines and just retargets them. Keeping each file in the style it already uses keeps the change small and easy to read. I don't want to keep a compatibility alias `namespace lorimet_core = lorimet::core` anywhere. That would let stale spellings survive unnoticed, which defeats the purpose. Inside `lorimet::...` namespaces, a bare `core::` could also resolve ambiguously, so writing the full `lorimet::core` is clearer.

Nothing about the assertions changes. The unknown-branch test still expects `NoSuchBranch` from `claim` and a non-null engine error from `finish`. The moving-head test still expects exactly 16 attempts, a `BranchMoved` error, and unchanged leases. The racing test still accepts either a commit or a `BranchMoved` loss per claim.

Other places need the same rename. The plans, brain-query, brain-routes and data-tools tests need it, and the data-tools test also switches its include from `app/tools/dispatch.hpp` to `app/tools/session.hpp`. Any remaining `lorimet_core` occurrences in app code, headers, and build files still need a grep. The compiler is the real check here: if the whole test suite builds and these tests pass unchanged, the rename is complete for them. No new test is needed, since the behaviour under test is identical.